The UI tests for the main window's commands (restore, restore to, delete, Cancel mid-way) only run over an unprotected vault, and the set-up they rely on is private to one test file. The protection tests keep their own way to make a protected vault and their own window wrapper, and they mix the drop and command behaviour of protected vaults into the password-change test. I want the same commands exercised over a protected vault as well, with a single shared set-up for both kinds of vault, so the protection tests can stay focused on passwords and keys.

Today the shared header's CShownVault only builds a COpenVault, points the application's work path at the vault and shows a CVaultDlg. It never opens the vault and it leaves the dialog's derivation limits at their defaults. The protection tests cannot use it, so they have their own COpenWindow, which opens the vault as the login does, records whether that worked and sets KDF_FASTEST_LIMITS. They also have a private MakeProtectedVault. The command tests keep their fixture as private members of TestCommands: they set up the folders, drop src/a.txt and src/目录 into FileBox, and provide Select, Src, Box and LastMessage. None of this can be reached from another test class, so running the commands over a protected vault would mean copying the whole fixture.

I am moving all of it into the support header. MakeProtectedVault goes there unchanged in what it does: alice / secret1, the fastest limits, and the recovery key text, or an empty string when creation fails. The protection tests don't need the key record, so I pass nullptr for it. CShownVault absorbs COpenWindow. It gains a bOpened member set from vault.Open(), and dlg.SetKdfLimits(KDF_FASTEST_LIMITS) is called in the constructor. Member order matters here: vault comes before bOpened, and bOpened comes before dlg, so the vault is open by the time the window is built over it. This is the same order COpenWindow used. With that, COpenWindow can go and the protection tests switch to CShownVault.

The command fixture becomes a struct, CDroppedVault, that test classes inherit alongside QObject. MakeDropped takes a folder name and a protected flag, so one fixture covers both kinds of vault. It counts runs so every set-up gets a fresh root, and it creates the message box script before the window rather than after it, so any box during the drop is already scripted. When protection is asked for, the vault is made protected before the box folders exist. Instead of QVERIFYing inside, it returns false on any failure. It also checks several results together: the vault opened, its key's protection matches the request, 目录/a.txt.$ exists in the box, and the source a.txt is gone. A quiet failure in the set-up then shows up in init instead of later as a confusing command failure. I use a.txt in the subfolder as well, with "beta", so both levels hold the same name. ClearDropped stops pending modal timers and then tears down the window before the script. It resets the whole fault env, not only m_fnAfterList, so a hook left by one test can't leak into the next.

Select now calls ShowAfresh on the tree before it walks and expands folders. After commands have changed the box, the tree would otherwise search stale items. LogInWhenAsked is a small helper. It answers the next CLoginDlg by typing the password into field 1005 and clicking OK, and it can count the prompts. Protected commands may ask again, and tests probably want to pin down how often they do.

TestCommands shrinks to an init that checks MakeDropped("cmd") and a cleanup that clears the folder picker and calls ClearDropped. Its file comment and includes need trimming. In TestProtection, the helpers and includes it no longer owns go away. The drop part of changePasswordAndDrop and the commandsFollowTheKind test leave that class; the remaining test becomes changePassword and covers the mixed-vault case.

The tests should pin down that the unprotected fixture still gives the same command behaviour as before, and that a protected fixture really is protected and opened. A follow-up command class over MakeDropped(..., true) should cover restore, delete and Cancel, including how many logins LogInWhenAsked sees.